The estimate report's materials and labor totals can come out a cent off from the line amounts printed above them. Single-precision line amounts are summed as their raw binary values, so a figure that shows as 1.005 adds in as 1.00499999…. The totals should agree with the printed lines.

In TEstimateReport::DataBandBeforePrint, each line's figures.amount, a single-precision value, goes straight into MaterialsTotal or LaborTotal. Widening a float like 1.005 gives 1.00499999…, not the decimal the line shows. Those tiny errors build up across many lines and can tip the final cent rounding the wrong way. The quick total, the bid sums and the work order report have the same flaw. All of them should use one shared conversion that turns a float into the decimal it displays, and that conversion probably belongs in the platform money header.

I will include that header and wrap both accumulations in money::DecimalValue. I will leave the weight and hours sums as they are, because they are not money. Rounding each line to cents before summing would be a different change, and it would no longer match what the grid does. A test should pin down that float amounts which display as .xx5 decimals sum and round the same way the printed lines read.